The retention import gives every line of a return the same rate: one read once for the whole period, from the rates in force before the period's year. A line agreed after a mid-year rate change still gets the old rate. When the catalogue holds only a rate that starts inside the period, that rate is applied even to lines agreed before it started. The entry dialog uses the rate in force on the agreement day, so imported and typed-in retentions disagree. Each imported line should use the rate in force on its own agreement day. A line with no rate in force on that day should be refused.

Today `pCargaTasa` runs once before the import and hands its result to `retentionImport` as `cTasa`. It reads the PARAM rows numbered '916' whose first four characters are no later than the period's year, ordered by date. It then walks them with a comparison that mixes the four-character period with eight-character dates. `periodo < per` holds for any date inside the period's year, because the year is a prefix of it. So the walk stops at the first row of the year, and the candidate is the last rate from before that year.

The guard `first <= periodo` fails when the first row itself belongs to the year. In that case the walk never stops and the last row of the year is returned. Either way the answer ignores the day. A mid-year change is missed, and a rate that starts in August is applied to a July line. Both the validation and the row writer use that single value, so one wrong read spoils the whole file.

The fix is to pick the rate per line, by the line's agreement day in `campos.at(7)`. I will not patch the loop, because any rate fixed for the whole period is wrong as soon as the period holds more than one rate. I will put the day-based lookup in a shared `details::retentionRateOn(db, periodo, day)`, which should also serve the entry dialog, so the import and the dialog cannot drift apart. A small local `rateOfLine` passes the first eight characters of the field when `dayOf` accepts it. Otherwise it passes an empty string, which the lookup should treat as the period's last day. That case never reaches the writer anyway, because `dateChecks` already refuses a line without a valid day. The lookup's own handling of the empty day still needs checking.

`fValidaLinea` now fails a line with the existing "No existe tasa de retención vigente para el periodo." message when `rateOfLine` gives nothing. `pGrabaDetalle` calls `rateOfLine(...).value()` again. That is safe only because the writer runs solely for lines that passed validation. Both lambdas drop `cTasa`, and `pGrabaDetalle` now captures `key` in its place. Each accepted line queries PARAM twice. Return files are small, so I accept that cost rather than thread a cached rate from the check into the writer.

`pCargaTasa` goes away. `retentionImport` loses its `cTasa` parameter, and its header comment now states the per-day rule. Every caller that loaded the rate and passed it in must drop that step. The test fixture is one such caller; any others still need a look. The existing test for a period without a rate should ask `retentionRateOn` for the period's last day and get nothing, then run its case folder unchanged.

A new test should cover the day rule on a one-line file, with a base of 1000 and the catalogue rebuilt for each case:
- An older rate applies before a mid-year change (41.00).
- The new rate applies after the change (50.00) and on the very day it starts.
- A line a day before the year's only rate is refused.
- A later day in that year takes the year's only rate.
- A day in the year before takes the rate then in force, even though a later rate exists.
- A rate starting the next year is never in force for the last day of the period.